The cable watch's advice can misfire when the bench computer also has another card, such as an office network with the default route. If a device on the bench cable sends a who-has for the office gateway, or sends TFTP to the office card's address, the advice may propose adding an office address to the bench card. That would pull office traffic onto the bench cable. Advice should only propose addresses that the bench alone uses. Separately, a burst of changing ARP frames from many devices must not stop the DHCP server from answering clients.

Today the watch learns only the addresses of its own card. In the server, the callbacks take `served` from the config subnet, and a `cardAddresses` lambda filters `host.interfaceAddresses()` by the interface name. The watch run has a similar `addressesOf` helper. Nothing tells the advice code which networks the other cards sit on, which addresses are local to the machine, or which next hops the routing table uses. So when a device asks who-has for 10.78.0.1, or aims TFTP at 10.78.0.5, the advice has no way to know those belong to the office. It may propose taking one of them, or an address of that /24, onto the bench card.

The fix gives the watch a fuller picture of the computer: other cards' networks, local addresses and route gateways, gathered in one place. The alternative would be to add more ad hoc lambdas beside `cardAddresses`. That would leave three call sites (server, watch run, app model) each building the picture differently, so I would rather have one shared bench-facts reader that all three call. The app model's `neighbourAdvice` can then reuse a `cableFacts` helper. Route gateways need care. A next hop of a policy-routing table counts too, not only the main table's default route, so the reader has to look at every route and not just the default.

In this file I add two end-to-end tests. The first builds an "office" veth in the bench namespace with 10.78.0.5/24 and a default route via 10.78.0.1. It plugs a TFTP reader whose gateway entry points at the bench card, and an asker that arpings first the office gateway and then a free 192.168.7.66. I wait for the reader's notice and for a neighbour event whose `tftpServer` is 10.78.0.5. Then I wait for the loader notice about 192.168.7.66 and a neighbour event counting at least three asks for 10.78.0.1. The key assertion is that no notice's text or `addCommand` names "10.78.0." at all; a small `noticesNaming` helper scans the server output for that. Waiting for the later, legitimate notice first keeps the empty result from being an artefact of timing. The test skips when tftp-hpa is missing.

The second test is about load, not advice. Wider facts and more claims make each advice pass costlier. The link-local search over a /16 could walk 64,516 candidates when its first rows are all taken, and the unit test in the advice file now expects that search to stop early. A scapy script sends 2,048 ARP frames from 256 MACs across eight /24s, paced at 2 ms so the socket queue keeps them. It prints "flooded" and then trickles about 200 changes a second. I wait for a neighbour line with a 02:66: MAC, so I know the flood reached the watch, let the trickle run three seconds, then call `expectServingAClient`. Printing the count of flood lines is only for insight, not an assertion. The test sleeps a second after start because the watch socket opens slightly later.

Edge cases to keep in mind: 127.0.0.1/8 and a /30 appear among the other networks in the unit cases, and a device on the bench asking for a genuinely free address must still get a reach-it advice. The advice unit tests cover the precise rules. These integration tests pin the end-to-end behaviour: no office address is ever proposed, and DHCP stays answered under an ARP flood.

The frame-watch filter cases gain VLAN-tagged ARP and an IP header length of 4 words as rejected frames. That is probably related hardening, and I'll check the filter agrees with those cases.